Every route file in the test server keeps its own copy of the JSON-response helper and of the bearer-token check, and some also keep a wrapper that turns away requests with no token. The copies can drift apart. The 401 answer and the JSON responses should come from one shared place, so every route behaves the same.

The tags route file defines its own answerJSON, which sets the status and writes the body as application/json. It also defines a withBearer wrapper that answers 401 with {"error": "invalid_token"} when bearerToken(request) is empty, and otherwise calls the handler. The favorites file carries the same two pieces, word for word. Other route files have an authorised() function that does the same check. bearerToken itself sits in the account code. With this many copies, a fix to one can miss the others.

I am moving these helpers into a shared RouteSupport header and including it here, so the tags file keeps only its own logic. isLive and the handlers stay as they are. I still need to confirm that the shared withBearer keeps the same signature, a TestServer::Handler in and a TestServer::Handler out, so that the route registrations here compile unchanged. A test should check that a tags request with no Bearer header still gets 401 with invalid_token, and that one with the header still reaches the handler.